The OpenGL graphics device hands every state setter straight to the driver, even when the value is the one already in place. Callers such as the game's render loop set blend, depth, cull, fill, fog, texture factor and the bound texture again on every draw, and each draw re-enables and re-points all the client vertex arrays. A draw after a changed state makes the driver revalidate its pipeline, so redundant calls cost frame time. Setting a state to its current value, or drawing again with the same arrays, should cost no GL work.

Today SetBlend, SetDepth, SetCull, SetFill, SetFog, SetTextureFactor and SetTexture each call into OpenGL on every call. Draw calls glVertexPointer and glTexCoordPointer every time, enables or disables the colour and fog-coordinate arrays, and whenever lighting is on it runs the CPU colour pass with PrepareVertices, even with no light enabled. I want the device to remember what it last gave OpenGL and skip calls that change nothing. A driver-side query with glGet would stall, and comparing against the existing fields such as fog_ is not enough, because some of them, like fogStart_, only feed the CPU pass. So I keep a private record of applied values, including the array pointers and stride. That record means nothing until the constructor has set each state once. Its early-returns must not fire before then, so a flag is set only after the constructor's initial calls, and I add SetFill, SetFog and the disabling of the three client arrays to those calls so that every tracked state starts at a known value.

There are edge cases. SetDepth must compare the effective values, meaning test-or-write and the function forced to "always", plus depthWrite_. SetFog must still store start and end before it returns early. SetTexture may skip the bind only once a bind has happened. Anything that binds another texture for a moment still needs a look to confirm it binds this one back. Pointers must be repointed when the stride changes. Separately, a lit draw with no enabled lights can use a single colour from LightVertex with zeroed light vectors. Tests should pin down that repeated identical setters issue no GL calls, that a change after a repeat still applies, and that lit draws without lights give the same colour as before.